When the publisher's connection fails and is made anew on the same handle, the new connection often dies right away. We ask the server to let the old connection go and start the new one as soon as it answers. But when it answers that it unpublished, it closes the old connection a little later, and that close also takes down a new connection offered in the meantime. The others then see the local user's streams drop again. A rebuilt publisher should come up only once the old connection is really gone, or after a short wait, so that it stays up.

Today Republish sends "unpublish" on the publisher handle. In the reply callback it checks only that the generation and the publisher serial still match and that no publisher exists, then calls Publish. The answer itself is ignored. In OnText, a publisher hang-up counts only while m_sending is set, so the end of the old connection is dropped silently. The server's "unpublished: ok" means the close is coming, not that it has happened. Our offer races that close and loses.

I'll read the answer's plugindata.data.unpublished field. If it is not "ok" (for example "not published", an error, or a missing field), nothing is pending and I publish at once. If it is "ok", I wait for one of two things. The first is the publisher hang-up that arrives while no publisher exists, which OnText will route to a new OnOldPublisherClosed. The second is a 2000 ms wait on m_publisherLife.rebuild, in case the hang-up never comes. Expiry of that timer probably comes back into Republish, so Republish checks whether it was waiting in the Closing state and, if so, publishes directly instead of asking to unpublish again. A plain bool would not tell "asked" from "closing", so the state is a three-valued enum. The hang-up can also arrive before the answer, so I keep a separate m_oldPublisherClosed flag that the answer callback checks. When the hang-up arrives during Closing, it stops the timer so Publish runs only once. DropPublisher clears both pieces of state along with bumping the serial, so a stale hang-up or timer from an earlier attempt cannot trigger a publish.

The hang-up branch in OnText needs a new case for a publisher hang-up with no m_publisher, placed before the failure case. Its comment should change too, because the old race it described no longer happens. A test with a fake server should pin down several things. An "ok" answer followed by a later hang-up publishes only after the hang-up. An "ok" answer with no hang-up publishes after the timeout, and only once. A non-ok answer publishes immediately. A hang-up that arrives before the answer also publishes immediately.